The processor is gaining an on-disk journal that keeps each take as it is captured, and the editor does not yet reflect it. When a take is restored, or a host reloads its state, the grid size and retrigger time change under the editor, but the steppers keep showing the old values. Nothing tells the user when the journal cannot be written, for example when the disk is full, so they keep recording without protection. Other parts of the app also need a way to put a question or message on the same card the editor already uses for the quit prompt.

Today the editor's `updateControlState` refreshes the grid view, the meter and the enabled state of the steppers from a snapshot of the processor. It never pushes the processor's velocity layers, round robins or retrigger time back into `velocitySlider`, `roundRobinSlider` and `retriggerSlider`. Those sliders move only when the user moves them. Now `restoreSession` and `setStateInformation` can replace those settings from a journal or a host blob, and the sliders would stay stale.

My fix is to compare the processor's values on each tick against the value the editor last showed. I keep the last-shown values in a small `seenSettings` array that starts at -1, so the first tick always syncs. `showSetting` returns early when nothing has changed, so a user dragging a slider is not fought every tick. It calls `setValue` with `dontSendNotification` so the editor does not write the value straight back to the processor, which would also journal a grid or retrigger event. It repaints only the stepper panel, and only if the slider really differs. I pass the panel rectangles because the steppers are drawn by the editor, not by the sliders themselves.

For protection, `deviceNotice` now checks `audioProcessor.isTakeProtected()` first, before the standalone device logic. The journal warning then shows in every wrapper, not just the app, and it takes priority over device notices. The click handler in `mouseDown` opens the audio settings when the notice is clicked. That has to skip the journal warning, because opening device settings does nothing about a full disk. I add the same `isTakeProtected` check there rather than comparing strings.

`showNotice` is a thin public wrapper over the existing `notice` card, matching `askBeforeDiscarding`. The app can use it, probably at start-up when it offers to restore a take, since the standalone build does not save the session in its state. Tests should pin down a few things. After a restore or `setStateInformation` with different columns, rows or retrigger time, the sliders show the new values on the next update. A user's slider change is not overwritten. An unprotected take shows the warning, and clicking it does not open the device settings.